When the owner reads a fixed-size block in its code 1 handler and more bytes are still waiting, nothing tells it to come back. The monitor reports only when the total of bytes ever arrived grows, and a read does not change that total, so the rest sits unread until new bytes happen to arrive. Meanwhile the monitor wakes every few milliseconds just to look again. A full read that leaves bytes queued should bring another code 1 promptly. Bytes left unread should never be announced twice. The monitor should stay idle while nothing new happens.

Today WaitForDevice asks the file for readability only while InputQueued() is zero. Once bytes sit unread, it drops the input watch and polls on kRecheckMs (20 ms) instead, because a level-triggered readable wait would fire again and again. ReportInput sends kPortDataArrived when m_bytesRead plus the queued count exceeds m_inputReported. A Read moves bytes from "queued" to "read" without changing that sum. So after the owner takes one kReadBlock-sized chunk from a larger backlog, no further code 1 comes. The remainder waits for an unrelated arrival, and the monitor keeps spinning on the timer for nothing.

The fix has two sides. On the wait side, the monitor should wake only for new arrivals, not for bytes already there. The file layer gets a WaitNewInput that uses an edge-triggered watch, so unread bytes do not report again and the 20 ms recheck survives only while flow control holds the output. I rename it kHeldRecheckMs to say that. On the notify side, a Read that fills the caller's buffer may have left bytes behind, and no arrival will announce them. Read therefore bumps a new atomic m_fullReads and signals m_monitorWaker. ReportInput compares m_fullReads with m_fullReadsSeen, which only the monitor thread touches. If a full read has happened since its last look and bytes are still queued, it reports even though the sum has not grown. I considered keeping the level-triggered wait and comparing queued counts, but that either polls or repeats for unread bytes. Tying the repeat to the owner having actually taken a full block avoids both.

Ordering matters. ReportInput loads m_fullReads first, then m_bytesRead, then the queue. A Read landing between those loads only makes the sum smaller, so no arrival is marked reported early. If that Read fills its buffer, it also signals the waker, so the monitor takes another look. Because the repeat path fires without the sum growing, I update m_inputReported with std::max rather than assigning. Other edge cases: a read of exactly the queued amount fills the buffer but leaves nothing, and the queued > 0 check keeps it silent. A capacity of zero must not count as full. OpenPort must reset both new counters.

The header comments describing the threads and the reporting rule need updating to mention the Read kick. The file class needs the new method and its watch handle.

The test should queue 2500 bytes and wait for the first code 1. It then reads 1000 on the owner thread twice, expecting exactly one further code 1 after each. After the final partial read of 500, it expects nothing. Then single new bytes should each bring exactly one code 1, with the counts checked after syncing, so no repeat for unread bytes slips in.